The assembler gives no way to mark a statement as deliberate. A warning that a line intends can only be silenced by turning the check off for the whole run, which hides real mistakes elsewhere. A comment on a source line should be able to name the checks it allows. Each recorded statement should carry those allowances so later consumers can honour them. The assembler should also be able to warn about the program as a whole once every statement has been read.

Today Assemble reads statements one at a time, runs CheckWarnings on each one that encodes when reportWarnings is set, and, when recordStatements is set, pushes a StatementRecord holding the line, column, address, length and bytes. Nothing survives about what the source comments say. Also no check runs after the last statement, only CompleteFixes, so a warning that depends on how the program ends, or on the whole image, has nowhere to go. The SourceReader consumes comments, so I keep the raw text when Open is given text. The callback form of Open has no text, so it gets no allowances. If I scan that text once with FindAllowances, I get a sorted list of lines with their allowed checks. Each StatementRecord can then carry an allowed mask, and later tools can look up the statement at any address with StatementCovering, a binary search over the records in address order.

I also remember the last statement's line, place and operation. CheckProgramWarnings runs after everything has been read, and only when there was no read error. It uses these to reason about the program's end. A last statement that failed to encode records kUndefined, so it implies nothing. Tests should cover several things. An allow comment silences only the named checks on its own line. An unknown name is collected in the unknown list. StatementCovering returns null for addresses before the first record and for gaps, and finds the second byte of a two-byte statement.